The document class still carries document setup (creating a new document, setting up sizes and the first layer) directly on itself, so it keeps getting bigger. Setup should live in its own focused component. This keeps the document class smaller, and every caller, tests included, should keep behaving exactly as before.

Right now the legacy-player test builds its directly-painted reference by calling newDocument on TPaper itself, passing the name, the flow image, the transparency and colour flags, a resolution of 72 and a size of 48 by 64. Other callers work the same way: the draw window, the replay and recorder fixtures, and the native-file and flow-image tests. I am moving setupDocument and newDocument off TPaper into a separate CDocSetup helper. It wraps a TPaper reference, like the CLayerFill and CImageTransform helpers this code already uses. I could instead leave a forwarding member on TPaper. That would keep the class surface wide, though, so I would rather update each caller.

For this test, the change is to include "document/doc_setup.h" and construct CDocSetup(d) with the same arguments in the same order. The recorded and the direct results have to stay pixel-identical, but that compares the recording with the direct work, so this test alone does not pin down that the new path sets up the document exactly as the old member did. I also need to fix every other caller that still uses the TPaper member.